The goods receipt window checks a line's product code and quantity before posting it, but the receipt store does not. A line that reaches the store another way, with no product, a product that names nothing, or no quantity, can therefore be written. The two party checks, storage location and supplier, are also written twice: once in the window's keeper-confirm button and once in the store, with the same messages. The store should refuse the same things the window refuses, in the same order and with the same field to focus, so that the two cannot drift apart.

Today ReceiptStore::prepareLine only checks the price through checkLinePrice. The product and quantity checks live in the window's qryChildBeforePost, which calls ProductLines::checkLine. Any path that inserts a line without going through that window handler skips them. keeperConfirm separately tests h.storeId and h.suppId with hand-written refusals, and btnBillerClick repeats the same two messages against lcDep and lcSupp.

I'll move the line rule into prepareLine, ahead of the price. First the product: ProductRef::lookup resolves INVID, plus the typed code when the window supplies it, and ProductRef::codeRefusal gives the message with focus on INVNO. Then the quantity: if QTY is null the line is refused with focus on QTY. The order matters. A line with no product and no quantity should report the product, and a line with no quantity and a zero price should report the quantity. Putting the rule in the store means the window's checkLine asks the same thing the write does, so the window's qryChildBeforePost override can go.

For the parties I'll add a static checkParties(storeId, suppId). Being static lets the window call it on the combo key values before there is a store instance. keeperConfirm uses it only when the header was found. Otherwise it falls through to the existing not-editing refusal, which keeps the current behaviour for a missing bill. The window takes the focus name from the outcome and finds the widget by that name, so the focus names have to stay lcDep and lcSupp.

One edge case: the write sees only the stored fields, not the typed code. A typed code that names nothing is refused as a wrong code when the window asks, but as a missing code when it is written. Tests should table each case in order (no product, typed code naming nothing, an id naming nothing, no quantity with a bad price, a bad price, a good line). For each they should check the refusal and focus from checkLine and the refusal from insertLine, and assert that a refused line writes no TBILLINC row. The test window's store probably needs the same line rule too.